Bulk inserts into PostgreSQL go one of three ways: COPY, a staged insert whose rows are not protected from each other, and a guarded staged insert where each row has its own savepoint. When a batch goes the unguarded staged way because COPY met a held key, and a site's trigger, check or foreign key then refuses one row, the whole batch is rolled back and sent again. That costs extra round trips, and the three-way switching is hard to follow. I want one staged path in which a refused row costs only itself. Held keys and refused rows should both be reported per row.

Today `PgBulk` picks among `kCopy`, `kStage` and `kGuarded`. Both staged routes call the same plpgsql function, and its `guarded boolean` argument decides whether each row's insert sits in its own exception block. In the unguarded form a held key is still absorbed by "on conflict do nothing" and shows up as `c = 0`, but any other refusal ends the whole statement. `settle()` then rolls the batch back and sends it again as `kGuarded`. Only a duplicate met by COPY goes to `kStage`. `finish()` sends the next batch `kGuarded` when the shape has rules or when a refusal could not be contained by the COPY pieces. Otherwise it goes to `kStage` after a held key, and to `kCopy` again when nothing was met.

The cost I want to remove is the extra rollback. A batch moved to the stage because of an unknown key can still carry a row the server refuses. The unguarded function then fails and the batch makes a third trip. Staging means the function is already iterating rows one by one on the server, so a subtransaction per row is a small price next to another rollback and resend. I'd rather always pay it than keep two variants of the function and the rules for moving between them. One option is to keep `kGuarded` and send every staged batch through it. That would leave `kStage` dead and the enum misleading. So I fold the two routes into one: `kStage` always guards.

Concretely, the function loses its argument, and its body always wraps the insert in the exception block. Inside that block, deadlock and serialisation failures (40P01, 40001) are still re-raised so the transaction can restart. `throughStage()` calls `function_()` with no argument. After a failed batch, `settle()` always sends the retry through `kStage`. `finish()` chooses `kStage` when a key was held, when a refusal was not contained by the pieces, or when COPY isn't allowed, and `kCopy` otherwise. `replay()` uses `kStage`, and the comment above `ensureStage()` and the header's route description need rewriting to match. I also drop the `c := 1` reset. When an insert fails, `state` is set and the `c = 0` check is skipped. I still need to confirm that the inserted statement always assigns `c` on success, so a stale value from an earlier row can't be read.

One edge case needs care. The constructor and `finish()` no longer look at `shape_.hasRules`. A table with rules must never take COPY, so I have to check where `copyAllowed` is computed and confirm it is false whenever `hasRules` is true. If it is not, rules tables would silently start going through COPY. I also need to see whether `hasRules` is used anywhere else or becomes unused. Another check: with the guarded function a refused row is now reported rather than raised, so `settle()` should reach its rollback only for a COPY failure, a stage-load failure, or a transient conflict. I need to make sure the retry bound still holds for failures that come back every time on the stage route.

The companion work in the transaction and statement classes fits this. Single-row inserts go through the bulk path as a batch of one, so they land in the row spool. Replay then only needs `RowSpool` data. If a plain statement changed rows, a restart gives up instead of replaying. That makes `replay()` going through `kStage` the only way rows are stored again after a restart.

Tests should pin down several things. First, a batch with a held key and a trigger-refused row, sent by way of COPY, should store every other row. It should report 23505 for the held row and the server's SQLSTATE for the refused one, with no second rollback. The batch after it should return to COPY once neither condition recurs. A rules table should never use COPY. A refusal the pieces cannot name should send the next batch to the stage. Replay after a forced deadlock should store the spooled rows again. Finally, the stage function should be callable with no argument after a restart has rebuilt it.